Every storage allocator class (semi-static, OS heap, dynamic, pool) repeats the same block of declarations beside the shared operations macro: its allocator type, its narrowing override, and the chunk and block walkers. Each public view class (SemiStatic, OSHeap, Dynamic, Pool) also repeats the same controller and allocator pointer pair, the same two constructors and the same conversion to void*. Adding an allocator kind means copying all of this by hand, and the copies can drift apart. The boilerplate should be declared once and shared. Public behaviour and the public API should stay as they are.

Today each concrete allocator writes out MEMMNGT_STORAGE_OPERATIONS and then, by hand, a getAllocatorType override that returns its AllocType_ value, a narrowX override that returns this, and declarations of exec_on_chunks and exec_on_blocks. The only differences between them are the name fragment (Semi, OSHeap, Dynamic, Pool) and the enum value. AllocatorOSHeap is the odd one: it defines both walkers inline as empty bodies, where the others only declare them. The view classes next to each allocator are copies of one another too: a default constructor that nulls _ctrl and _alloc, a constructor taking AllocatorCtrl* and the concrete allocator pointer, operator void* returning _alloc, and the two private members.

I'll give the macro two parameters, the name fragment and the allocator type value, so one line emits the four declarations along with the existing operations. The narrowing method's name and return type come from pasting the fragment, so AllocatorSemi still gets narrowSemi returning AllocatorSemi*. Because the macro only declares the walkers, the empty OSHeap bodies have to move into that class's source file as out-of-line definitions. For the views, I'll add a class template StorageView parameterised on the allocator. It holds the pointer pair, both constructors and the void* conversion, and each view inherits its constructors with a using-declaration. I prefer the template to a second macro because it type-checks, and it keeps the narrow and statistics methods in the derived classes. A single non-template base with a StorageAllocator* would lose the typed _alloc that methods like Pool::pool() or getOSID probably rely on.

Some edge cases need care. The derived views' member functions still read _ctrl and _alloc directly, so StorageView must make them protected, not private. The inherited constructors must keep default construction producing null pointers, so that a failed narrow still converts to a null void*. Every user of the old macro needs the new arguments, including the Dynamic and Pool headers. Any other user I haven't checked still needs a look, because the parameterless form will no longer compile.

Tests should show that narrowSemi and narrowOSHeap, as well as narrowDynamic and narrowPool, return the object itself, and that getAllocatorType still gives each class's AllocType_ value. A default-constructed or failed narrow of any view should compare null through operator void*. Walking an OS heap should still invoke no callbacks.